The test DocumentsDoNotHoldUpOtherFiles is racy. It assumes the document is already being read as soon as it is submitted, but the worker process may not have started yet. The test should only go on once the document is really being read, so that it proves what it claims and does not fail at random.

Right now the test configures documentCommand as a shell that just does "exec sleep 30", submits the document job, and then at once writes the plain files f0..f2 and submits them. Its comment says the document "is still being read", but nothing ensures the single documentReaders slot has actually launched the worker by then. If the plain files are handled before the worker starts, the test can pass without exercising the case it is named for. It may also be timing-dependent in other ways. I can't predict every ordering.

I want the worker itself to signal that it has started. The shell script touches a "worker-started" file in the test folder, then execs sleep. The test waits with waitUntil for QFile::exists on that path before queuing other files. A file is simple and needs no new hooks in ExtractionPipeline. The path is quoted in the shell string, which probably matters if the temp folder contains spaces. If the worker never starts, the ASSERT_TRUE on the wait fails clearly and does not hang.